Several parts of the code check, delete and rename files on UTF-8 paths, and each does it its own way. The part-file logic has its own existence check, delete and rename loop. The FTP sender has its own regular-file test. Each converts the UTF-8 string to a filesystem path by hand. I want one shared set of file-system steps that these callers use. It should say whether a path is a file, a folder or missing, delete a file but never a folder, and move a part file onto the final file in one step. It also needs a test that uses non-ASCII names.

Today the part-file helpers keep a private Utf8Path that builds a std::filesystem::path from a u8string. PathExists calls std::filesystem::exists, RemoveFileIfPresent calls std::filesystem::remove, and ReplaceFile calls std::filesystem::rename with an error_code, retrying up to kReplaceAttempts times. The FTP sender has its own FileExists built on is_regular_file, with the same u8string conversion copied inline. The behaviour is close but not the same. exists treats a folder as present and is_regular_file does not, and remove would happily delete an empty folder. I want one place in the net layer that owns the UTF-8 conversion and gives clear answers.

I plan a small module with three calls. KindOfPath returns File, Folder or Missing, so each caller states which case it means. PathExists becomes "not Missing", and FileExists becomes "is File". DeleteFileAt refuses folders, so RemoveFileIfPresent can no longer remove an empty directory by accident. MoveFileOnto replaces the target in one step and returns false on failure. ReplaceFile keeps its retry loop and its check that the source still exists around the new call. I considered just moving Utf8Path into a shared header. That would fix the copied conversion, but every caller would still do its own std::filesystem calls and make its own file-versus-folder choices.

The test writes files whose names contain ç, ã and é: a part file with "new bytes", a final file with "old", and a folder. It then checks that KindOfPath classifies the part file and the folder plus a missing name. It checks that MoveFileOnto overwrites the final file and leaves the part file missing. It checks that a second move fails once the source is gone. Finally it checks that DeleteFileAt refuses the folder, removes the file, and returns false when the file is already gone. The moved stream has to be closed before the delete, because an open handle could block it on some platforms.